When a file is sent with send_file, the SHA-256 of the bytes that actually went to the server is computed for the journal and then lost. A caller that isn't journaling, or that needs the digest itself to report or check it, has no way to get it. Let callers receive that hash.

Today send_file wraps the FileSource in a HashingSource, hands it to backend.upload, and once the upload succeeds it calls content.hex() only inside the journal branch to fill JournalEntry.sha256. The digest exists for a moment and then goes out of scope with the function. A caller running batches or reporting results has to reread and rehash the file to get it, and the bytes on disk may have changed since they were sent. I will add an optional out-parameter, a std::string* sent_sha256 defaulting to nullptr in the header, so every existing call site keeps compiling and behaves the same.

I compute the hex digest once, right after a successful upload. Then it is only filled when the upload returned a result, since a failed upload returns early and leaves the caller's string untouched. I reuse the same value for the journal entry so both always agree. A test should check that the reported hash equals the SHA-256 of the file contents and matches the journal's sha256. It should also check that the string stays as it was on failure.